Scripts that create dialogue NPCs or world enemies, define maps, register enemy prototypes and field sprite animations, or use the combat script functions fail today. The Lua functions for those subsystems never get registered on the game's Lua state, so calls to them fail at run time. Every script-facing subsystem should be reachable from Lua at start-up and in the test harness. The defined-map functions must be available early enough for the start-up scripts that call them. The combat functions must be registered on the same state as everything else, so game content that depends on them can run.

RegisterLuaFunctions is the central registrar. A numbered comment block lists the function families, and each family's registrar is called on the given lua_State. Right now it skips 7 and 8, the NPCStaticDialogue and NPCWorldEnemy families. It also never calls the DataLibrary combat registrar (DL_RegisterEnemyPrototype, DL_RegisterFieldSpriteAnimation, DL_CreateHotFieldSpriteAnimation), DefinedMap's functions, or the combat registrar. Those classes are now real: EM_NPC_CreateNPC builds NPCStaticDialogue and NPCWorldEnemy objects, and IsometricMap generation leans on them. So scripts will reach for these functions, and the calls fail because the functions are not there.

I'm adding the includes and the calls. The NPC pair goes right after RegisterNPCLuaFunctions so the numbering stays in order. The DataLibrary combat registrar goes next to the image and sound resource registrars. DefinedMap::RegisterLuaFunctions becomes family 24, and I'm adding that to the header comment. RegisterCombatLuaFunctions goes last. Callers of RegisterLuaFunctions currently run start-up scripts after it returns, so registering everything here lets early calls find DefinedMap's functions. I'm keeping all of it in this one function rather than scattering registration into each manager's constructor. Both start-up and LuaTestState already call RegisterLuaFunctions on a single state, so one place keeps the two in step.

Elsewhere, InitCombatRegistry and DestroyCombatRegistry need to be wired into Initialize and DestructionSequence. PrepareCombatData runs after the icon is loaded. LuaTestState calls InitCombatRegistry last and adds DestroyCombatRegistry to m_undo. I still need to check that RegisterCombatLuaFunctions is safe to call before InitCombatRegistry runs, since registration happens first at both start-up and in tests. A test should use LuaTestState and confirm that a representative function from each new family exists as a global: something under DefinedMap_, the DL_ combat trio, and the NPC static-dialogue and world-enemy functions. It should also confirm that EM_NPC_CreateNPC with "DialogueNPC" or "EnemyNPC" now succeeds.